The minimum-cost-flow solve driver, along with its sibling sources in the flow and min-cut code, does not follow the project's formatting conventions. Includes are not in alphabetical order. Some `if`/`else` branches put the `else` body on the same line. Several calls and expressions run past the column limit. Running the project formatter over these files produces noisy changes, and that noise gets mixed into unrelated reviews. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour, output, or the reports the solver emits.

The driver starts with an include block that is out of order: `graph/graph.h` and `graph/graph_mem.h` come before `frame/kind_table.h` and `flow/mcf.h`. A path-sorted order puts `flow/mcf.h` and `frame/kind_table.h` first, then the graph headers, then `graph/net_arrays.h`. As far as I can tell, each header stands on its own, so reordering them should not change what compiles. I will still confirm that none of them relies on an earlier one being included first.

Inside `solveBuilt`, two places have an `else` with its body on the same line. One is the unsplit branch that calls `Mcf_SolveOne`. The other is the merge of component statuses into `r->solverStatus`. `Mcf_Solve` has the same pattern in the `kMcfTimeLimit` case, which chooses between two reports depending on `timeMeasure`. The formatter wants these `else` bodies on their own lines. The `report<0x82fff262u>` call that prints the total setup and solve times goes over the column limit, so it needs to wrap. In all of these, only the layout moves. The conditions, the order of the arguments and the report IDs stay the same.

I will apply the formatter to the related files in the same pass, so the tree ends up consistent. That covers the simplex runner's `elapsedOf` and its `Mcf_Trace` call, the min-cut source (includes, the comment columns in `PhaseHeap` and `Work`, the long `grown` expression and the `MinCutOptions_GetDouble` signature), and the network builder (includes, the `allocateArrays` return expression, the `nodeOf` lambda and a stray blank line). I will not hand-edit any of these. Keeping the changes mechanical means the result is exactly what the formatter produces, and a later run will not undo it.

No new behaviour needs a test. The existing solver and min-cut tests should pass without any change. A formatter check run over these files should report no differences, and that is the real guard against the drift returning. The build should also compile cleanly with the reordered includes.